The document window builds only a single Edit menu, item by item, inside its own code. The markup commands (headings, lists, links, entities, styles) have no menus of their own. These commands are also run from the bar buttons and popups by name. The window should offer Edit, Structure, List, Link, Entity and Style menus, with every item reachable by its name. The style-sheet items must still be enabled only when their dialogs exist in this build.

Right now the window's CreateEditMenu builds FEditMenu from a static table. It then calls AddSpellItems and AddStyleSheetItems, and each of those appends a separator and actions through AddEditItem. The style-sheet function creates "Elementfromstylesheet1", "AddStyleClass1" and "Insertstylesheet1" and sets their enabled state from the available AuthoringTools entries. That pattern cannot grow to several top menus, and the bars want to reach the same commands by name. So I'm moving item creation into a shared command table (FCommands). The window will expose Menus(), Menu(name) and Item(name). Item looks in the table first and falls back to findChild for the entity menus that are built at run time.

After that, this function creates nothing. It only looks up the three actions by name and applies the same conditions as before. It becomes EnableStyleSheetItems, and the spell helper goes away. Something still has to call it once the table exists, so I need to check where CreateCommands or FormCreate calls it. Item returns a raw pointer, so a missing entry would crash. A test should confirm that all three names resolve and that each enabled state follows its tool entries: the FindStyleSheet pair for the first two, and ChooseStyleSheetText for the third.